The desktop recording test for sound after the microphone loses samples spins up its own restartable sound server, builds a private capture platform and waits for that server's microphone to appear. It should rely on the desktop's own microphone and sink, like the other desktop tests, and only suspend and resume that source with pactl. Whatever way the test ends, even on a failed assertion, the desktop microphone must be resumed. Otherwise later tests find it suspended and fail.

Right now the test starts a RestartableSoundServer, asserts it starts, creates a separate CapturePlatform through LinuxPlatform::capture(), and polls up to 10000 ms for the server's microphone to show up. It then makes the session against that microphone and platform, suspends RestartableSoundServer::microphoneID with pactl, and plays the stimulus into restartable_sink. The private server is only there to have a source that can be suspended. pactl can suspend the desktop's own source just as well, and the other tests in this fixture probably record from lumko_mic and play into lumko_sink through the plain make(area(...)) call. So I can drop the server and the extra platform and point the test at the shared desktop devices.

The cost is that the test now changes a device other tests share. If any ASSERT between suspend(true) and suspend(false) fails, gtest returns early and the microphone would stay suspended for every later test. I want a scope guard that always runs suspend(false). A std::shared_ptr<void> with a null pointer and a custom deleter does this without a new helper type, because the deleter runs even when the stored pointer is null. Calling suspend(false) twice on the normal path does no harm, since resuming a running source is a no-op for pactl. The guard must be declared after the suspend lambda it captures.

The comment above the test should now say that the desktop's microphone is suspended and always resumed. What the test checks stays the same: after a 3000 ms gap of lost samples, the stimulus's sound must still line up with its frames.